The whole-run benchmark works out its latency bound from a fixed guess of nine requests per item: one answer and eight pictures. The generated catalogues do not always match that. Items have a varying number of description pictures, and some pictures are missing or empty, so the bound and the ratio printed against it can be wrong. The bound should come from the requests the sandbox actually answered, and the table should show requests per item so readers can check it.

Right now one_run sets requests to items * 9. The comment calls that "the answer and 8 pictures". That number feeds bound, which is requests * latency_ms / 1000.0 / 5, and bound feeds the ratio column. The catalogue generator gives each item 2 + n % 3 description pictures, with some missing or empty. So the real request count per item varies, and the hardcoded 9 makes the bound a guess. The sandbox server already counts what it serves. I'll take server.requests_served() as a double, which keeps the bound arithmetic in floating point. I think this beats recomputing the expected count from the catalogue shape. That would copy the generator's rules into the benchmark, and the copy would drift the next time those rules change. The generator is also gaining a uniform mode that fixes descriptions at two ok pictures, which probably makes runs more predictable.

I'll add a req/item column, requests / items printed with %9.0f, between items/s and bound s. It needs a matching %9s entry in the header printf in main, or the columns misalign. The latency-0 rows still print "-" for ratio, so the zero-latency case is unchanged. A check should confirm that requests_served() counts every answered request, including ones for missing pictures. It should also confirm that the header and row formats line up across all the configurations in the loop.